In the Householder panel factorization of the triangular fold, the step that scales the reflector vector is still a plain scalar loop. Every other inner loop there runs through the per-ISA kernels (AVX-512, AVX2, generic). This step should use them too, so it is vectorized on each backend like the rest.

In TriangularFold::FactorPanel, after beta and tau are computed, the code multiplies the first `active` entries of x by 1/(alpha − beta) in a scalar loop. The Kernels struct only offers cross, update and triangular, so nothing vectorized exists for this step. I'll add a scale entry, x(r) *= s for r < m, with m documented as a multiple of 8, and call it through k.scale. I could open-code intrinsics in FactorPanel, but that would duplicate the per-ISA split the kernel table already handles.

Each backend needs a Multiply helper next to MulAdd and NegMulAdd: _mm512_mul_pd, a pair of _mm256_mul_pd, and an 8-lane loop for generic. Scale itself comes from the shared body, and &Scale goes into every kKernels initializer before the name. I still need to check that `active` is always a multiple of 8 and that padded rows stay zero. A test should compare all three backends against the scalar result across several panel sizes.